Some test lines in the move-generation tests run far past the column limit the rest of the code keeps to, so they wrap badly in editors and side-by-side review and trip the formatter check. Please bring these tests within the limit so they read cleanly. The checks themselves should stay exactly as they are: same assertions, same positions, same outcomes.

Two spots in this test file are too wide. The first is in the random-walk perft test. A brace-less for loop calls GeneratePseudoLegal and then makes one very long EXPECT_EQ. That check compares FindBrokenRule(b, pseudo[i]) == BrokenRule::None with a std::binary_search of pseudo[i] in the sorted brute-force list slow. Breaking that expression mid-argument would be hard to read. Instead I pull the binary_search result into a const bool named legal and brace the loop body. The check then reads as "the rule finder says no rule is broken exactly when the move is in the legal list". The lookup is the same call on the same list, so the test keeps its strength. The second spot is the goldPromotes move built with MakeBoardMove in the MoveRules test. Splitting after the `=` keeps all of the call's arguments together on one line.

Nothing here changes behaviour. The loop bounds, the seed update and the FindBrokenRule expectation stay as they are. The same kind of line wrapping is going into the neighbouring sources and tests, so this file should follow that style. No new test is needed. The existing perft and MoveRules tests should still pass unchanged, which shows the rewrite kept their meaning.